The link sheet shows the shared link on a single line, so a long link cannot be seen whole. The full link should be visible and wrapped across as many lines as it needs. It should stay selectable, and a selection should give exactly the link. A short link should still sit on one compact line.

Today the link sits in LinkChip, a QLabel with selectable text, centred alignment and 16/10 margins, painted on a rounded chipBlue rect. A link has no spaces, so label word wrap has nowhere to break it. A long localhost share URL with a 64-hex token just runs past the chip, and the sheet is only 430 wide. I plan to build the chip as a plain widget that holds a read-only QTextEdit. It will use WrapAnywhere, zero document margin, no frame and no scrollbars, and it will use ClickFocus so the sheet's default button keeps Return. The text width is the smaller of the link's natural advance and the maximum width minus padding, and the chip is sized from the document height. That keeps short links hugging one line.

The header needs a QTextEdit forward declaration, a url_ member and a urlView() accessor so tests can reach the view. I'll have a test check two things for a short link and for a long one. First, selection is allowed and selectAll yields the URL unchanged, with no added line breaks. Second, the document fits the viewport, the line count is at least the expected one, and the chip stays inside the sheet's padding.